The command-line `list` can only print the listing one page at a time as text, so there is no way to get the view into a spreadsheet from a script. I want `list --csv` to write the whole view as CSV to standard output. It should honour the chosen view, date and search, and produce the same rows as the window's export.

Right now RunList parses the view mode, an optional page, today's date and an optional search text. It builds the inputs, and when something was typed it narrows them through the search index. It then hands everything to ShowAds, which prints one labelled page. A spreadsheet export needs every ad of the view, not one page, and it should match what the window writes. So I'll reuse the shared AdsCsv formatter over SelectListedAds. That returns the mode's non-expired ads across all pages, with the search narrowing already applied. Writing my own CSV printer here would drift from the window's output.

The CSV check goes after the narrowing and returns before ShowAds. I'm not bolting it onto ShowAds, because that path only works in pages. Asking for --page together with --csv makes no sense, since the file covers the whole view. I reject that with a clear message instead of silently ignoring the page. The tests should pin down the BOM and header, the row order 104, 102, 101, the effect of --find, and the combination failure.